Every statement, including BEGIN, COMMIT and ROLLBACK, is currently prepared as a named statement on each connection and executed by name. Transaction control has nothing to plan, so preparing it only adds named statements per connection. It also shows up in the server's statistics under a prepared name rather than as itself. These three commands should be sent unnamed, and the header documentation should say so.

In Connection::run, for each statement I build a Parameters block and a cache key from the SQL text plus the parameter type OIDs. I look that key up in prepared_ and either reuse the name or prepare under a new one, with the preparation travelling alongside the first execution. BEGIN, COMMIT and ROLLBACK go through the same path. So each connection prepares them once and runs them by name forever after, even though the server has no plan to save. As I understand it, this also makes them appear under a prepared name in the server's statistics rather than as their own text.

I'll add a small exact-match check on the SQL text for those three strings. When it matches, I send the statement with PQsendQueryParams, no parameters and binary results, so it goes unnamed and never touches prepared_. I push an empty Sent so result collection stays lined up with the statements, and I return send_failed() if the send fails. Matching exact text rather than parsing is deliberate: variants such as "begin" or "BEGIN ISOLATION LEVEL ..." still get prepared, which is harmless. A parameterised form makes no sense here. The execute documentation in the header needs a line saying these are sent unnamed. A test should run a transaction and confirm that no entry is added to prepared_ for these three, while ordinary statements are still prepared and reused.